In the statistics dialog, the "Log description (max. 8000 chars.):" label advertises Alt+L, but pressing it does nothing. The label also shows a literal ampersand instead of an underlined L. Alt+L should move focus into the description text box so keyboard users can reach it directly.

Right now the label is created inline as a temporary QLabel and handed straight to the grid layout, so nothing keeps a reference to it. A QLabel only turns "&L" into a mnemonic when it has a buddy. Without one, Qt renders the ampersand as literal text and Alt+L has no target. The fix is to keep the label in a local, create the QPlainTextEdit `description`, and then call setBuddy on the label. The label is created before the edit, so the buddy can only be set once `description` exists. The grid placement and row order stay exactly as they are. I am not renaming the shortcut. L is probably not used by another control in this dialog, since Save uses S, but that is worth a quick check.

For the test, I want to pin down the accessibility relationship rather than simulate a key press. In the existing statistics test I'll search the dialog's QLabel children and expect that one of them has `description` as its buddy. That needs a QLabel include in the test file.